When a parent window without WS_CLIPCHILDREN paints, it can draw over a child that already finished its own paint after the parent's repaint was requested. The child does not paint again, so the parent's drawing covers it. A child under a non-clipping parent's paint must repaint after the parent.

At the moment, BeginPaint takes the window's invalid area, clears invalid, erase and internalPaint, and computes the DrawPlace. A parent without WS_CLIPCHILDREN then draws across its whole area, children included. Suppose a child handled its own WM_PAINT between the parent's invalidation and the parent's BeginPaint. The child's invalid region is now empty, so nothing puts it back after the parent draws over it. That is probably what the sanitizer build shows in the locked-card delete test, where the box never appears. So while the table lock is held in BeginPaint, I re-invalidate the visible children under the area being painted, with Spread::Painted, as Invalidate already does for descendants. Windows on other threads go into a wake list, and WakeOwners is called after the lock is released.

ExposeInParent already loops over the visible children under an area, and Invalidate's own tail does the same. I'm moving that loop into a shared InvalidateChildren with an optional `except` handle, which covers ExposeInParent skipping the moving child, and declaring it in the header. The area is in the parent's client coordinates, which is what `area` already is in BeginPaint. Parents with clipsChildren are skipped, because they never draw over children. The OzFile tests can now drop the sanitizer skip. Their box handling moves into a shared AnswerBox, which waits for that particular box to be destroyed instead of for no box to be up. The test should pin down that a child under a non-clipping parent's paint is invalid again once BeginPaint returns.